The engine can read single node records, but it has no way to load a whole scene file (the node tree plus its materials, cameras and lights), and no way to write a subtree back out. Callers need to load a scene by file name, load one that is already in memory, and save a subtree. A bad file should load nothing and leave the existing root untouched.

Today the loader header only offers LoadNode, which turns one record into a node. It also has materialTable and MaterialId, which node types use to map a file's material numbers to engine ids. Nothing walks a complete scene file, so CEngine3D cannot replace its root tree from disk. I'll add three static entry points next to LoadNode: one by file name through ei.dirLoader, one for a memory buffer, and a save that writes only the materials the subtree uses, with no cameras or lights. The file-name version calls the memory version.

Errors follow LoadNode's style. A missing, foreign or corrupt file is logged and leaves *root unchanged, but a material script that fails to parse still raises CConfigParseError. The nested material table is saved and restored, and any ids no node took are released. The file's directory is preferred only while that file is read. Tests should cover loading a truncated file, which must leave *root unchanged, and a save-then-load round trip.